The calibration tests are harder to read and diagnose than they need to be. EEPROM contents are checked one byte at a time, so a failure names a single byte rather than showing the whole written field. The guard test for manual PTC entry mixes one accepted input in with the rejected ones, which forces branching inside the test. The loop that wires simulated meters to ports reads awkwardly. I want these tests to be flatter and to state each expectation once. Every current behaviour must still be covered, including that a PTC reading with trailing text is accepted.

Today the float-writing test reads back three separate bytes with `r.device().memory(0, address)` and compares each one to an element of `codecs::FloatToBytes(k)`, in the order M, H, E. The PTC constants test works the same way. It rebuilds each little-endian word by OR-ing two `memory` reads, and does this for each base address: 65 and 44 for channel A, only 44 for channel B. When one of these checks fails, QCOMPARE reports a single integer, and I have to work out by hand which byte of the field went wrong.

I will compare a slice of the bank instead: `r.device().bank(0).mid(address, n)` against a QByteArray built from the expected bytes. For the float I build it from `e[2]`, `e[1]`, `e[0]`, so the dropped low mantissa byte stays dropped. For the PTC words I use a literal four-byte array holding 28984 and 18074 little-endian. I keep a comment naming the two numbers, because the literal alone does not say what it means. A failure now prints both byte arrays, and the check matches the shape of the data being written. The test already uses `bank(0)` elsewhere to compare against a snapshot, so this fits the existing style.

`ptcManualGuard` has a "why" column, where an empty value means the input is accepted. Only the "leading number" row ("15225 cnt") is empty. Because of that one row, the test compares `PtcManual(0)` against `why.isEmpty()` and has a branch that checks `ptcK3` and returns early. I want the guard test to hold only rejected inputs, so its body can be a plain `QVERIFY(!r.run.PtcManual(0))` followed by the unchanged-bank, empty-log and empty-constants checks. The "why" column stays as the row's reason, but its "empty: written" note goes.

The accepted leading-number case must not be lost. It fits naturally in `ptcConstants`, which already asserts a successful write. I set `r.run.ptcX` to "15225 cnt" before calling `PtcManual` for both channels, and add a comment saying that the fields are read with a leading-number parse. That test then proves the trailing text is ignored and that the right bytes land at the right addresses, which is stronger than the old row, since that row only checked `ptcK3`. I have to be sure the expected 28984 and 18074 still come out with that X value. The old guard row used the same X and expected 28984, so they should.

The bench helper loops over `bench.endpoints()`. It skips TCPIP addresses and then uses an if/else chain to map "multimetro0" to ports 1 and 8, and "multimetro1" to port 2. I will turn that into a name-to-port-list choice followed by one loop that calls `setPortPath`, with TCPIP addresses producing an empty list. The behaviour is the same: TCPIP endpoints and unknown names set nothing, and the two meters get the same ports as before. It just reads as a mapping.

Alongside this, the sibling test files get the same kind of consolidation. Redundant standalone tests are folded into the larger ones that already build the same rig, and a data column that can be derived from another is dropped. For this file the tests should pin down three things. The exact bytes must appear at the float address and at both PTC bases. "15225 cnt" must be accepted on both channels. Every guard row must leave the bank, the command log and the constants untouched.